After a run shuts down, its built-in function registrations stay behind. Running the game again or relaunching into an exit target registers them a second time, so the table fills with duplicates. Shutdown should clear the built-ins so each run starts empty and registers everything exactly once.

Shutdown frees constants, sprites, backgrounds, fonts, rooms, instances, objects and scripts, but not the function table, compiled code, code variables or the built-in variable names. Each run registers its built-ins again while it reads its game's header. A relaunch in the same process therefore probably finds the old entries still there and adds them again. I want Shutdown to call Function_Free, Code_Shutdown, Code_Variable_Free and Variable_FreeBuiltins. That needs includes for function_table.h and variable_names.h.

I am also reordering the existing frees. Rooms, instances, carried instances and objects go early, next to the code teardown. Scripts go next to the built-in variable names. My guess is that instances and code hold references into the function and variable tables, so everything that refers to code is released together. I still need to check whether any later free, such as the font or sound frees, calls into code that is now gone. Clearing the tables only on the next startup would hide the stale state between runs, so I free them here instead.

The runner test should assert that Function_Count() is zero after a full run. That pins the table as empty between runs, so the next run cannot register a built-in twice.